Upload bodies are held whole in memory, up to the request body limit, and the shared budget caps the memory all connections hold together. Large deck uploads should instead be written to a file as they arrive. That way server memory no longer grows with upload size, while the same cap on bytes in flight still applies.

Today the budget header describes the cap as the request body bytes all connections may hold in memory at once. An upload whose head check passed reserves its declared length before its body is read, and gets a busy answer when the reservation does not fit. The reason for that framing is the Buffered body use in the route table, which reads the whole body into memory. I am replacing Buffered with Streamed. The head check puts a body sink in RouteParams, and the body goes to that sink a piece at a time, or into memory when there is no sink. The store can then take a spooled body.

The reservation logic stays as it is: the same setting, reserve-before-read, and refusal when the reservation doesn't fit. Only the meaning shifts, from bytes held in memory to bytes in flight that are being spooled. So here I only rewrite the comment. Keeping the limit also still bounds disk use. Tests should pin two things. A spooled upload must store and download byte-for-byte the same as the same upload held in memory. And a refused or abandoned spool must leave no file behind in the bundles directory.